When a release archive is checked, only its content and the signature over the trusted comment are verified. The version it gets installed as still comes from the feed or the archive's file name, and neither of those is signed. I want a release accepted only when its signed trusted comment names exactly one version, and that version is the expected one. Otherwise it should be refused with a clear reason, so the installed version always matches what was actually signed.

Right now `verify_signature` does all the work. It parses the signature file, checks the content signature, and checks the signature over the trusted comment line. Then it returns an empty result and throws the comment away. Callers learn that the comment was signed, but they never see what it says. The version therefore has to come from somewhere else, and the file name and the feed are outside the signature.

I'll move the body into a function that returns the trusted comment text after every check has passed. `verify_signature` then becomes a thin wrapper over it, so the existing signature-only callers keep their behaviour and the verification logic lives in one place. On top of that, I'll add a small parser that splits the comment on spaces and tabs and picks out the "version:" field. I'll also add `verify_release`, which parses the key, gets the verified comment, and compares the parsed version with the expected one. A mismatch fails with "the signature is for another version".

The parser's edge cases need exact handling. A comment with no version field yields nothing, and so does an empty value after "version:". Two version fields also yield nothing, because they do not name a single version. In each of these cases the optional stays empty and the comparison fails. Leading, trailing and repeated separators must not produce empty fields.

The header needs the new declarations and `<optional>`. The test key helper probably has to accept a version so it can write it into the trusted comment. The update service should probably call the release check with the feed's version, though that call site still needs a look.

Tests should cover the parser on tab- and space-separated comments, duplicate and empty fields, and a good archive signed for a different version being refused.